The vorkane-data tool reports success even when its answer on standard output is lost. This happens when stdout is a full disk or a closed pipe, so scripts that rely on the exit status are misled. Losing that output should count as a failure, with a message on stderr. Separately, `convert` quietly accepts a second `-o`, or a trailing `-o` with no file after it, and treats it as an input. It should refuse such a command line and print the usage.

Right now main returns whatever run gives back. Anything still sitting in stdio's buffer is flushed at exit, and a write error there goes unnoticed, so a failed write of the check report or the convert summary still exits with the success status. I'll wrap the result of run in a small helper. It calls fflush on stdout and checks ferror. If either shows a problem, it prints "Cannot write standard output" with strerror(errno) to stderr and returns status_failed. Otherwise it passes the original status through, so a nonzero status from check still reaches the caller. That needs cerrno. The DataError catch path already flushes stdout itself and is left alone. Checking at the one exit point is simpler than checking every fprintf, and ferror catches errors from earlier writes too. A test should run the tool with stdout on a full device and expect failure.

In convert's argument loop, today any "-o" that isn't a first one followed by a file falls through into the inputs list. I'll treat "-o" only as an option. A first "-o" with a file sets the output. Any other "-o", a second one or one at the end, returns usage. Tests should cover both cases.